The single-file and batch stamping paths each build their own seal log output: a count line, then one line per seal, for the library seals, the continuous batch seals and the normal batch seals. Each also works out the document's display name on its own. The copies can drift apart. Both paths should produce the same log text from one shared place.

Today the StampingSteps header exposes only per-seal formatters: sealLine, continuousBatchSealLine and batchSealLine. Each caller writes the "印章数量", "批量骑缝章数量" and "批量普通章数量" count lines itself and loops over the seals. SealGenerator::generateSealedFile has a private displayName helper in an anonymous namespace. The batch generator repeats the same ternary inline: the file name, or QFileInfo of the path when the name is empty. That duplication is why both files include QFileInfo.

I'll move displayName into StampingSteps and replace the three line formatters with logSeals, logContinuousBatchSeals and logBatchSeals. Each takes a QList<Seal> and writes the count plus the per-seal lines. Exposing whole-block loggers, rather than keeping the formatters public, means the count header and the lines can't come apart. The callers then drop their loops and the QFileInfo include. Of the batch seals, the single-file path only logs continuous batch seals, and that stays so. The helpers' implementation file needs updating too, and I should check that nothing else still calls the old formatters. A test should pin the exact log text: a count of zero produces just the header, and the fallback to the path's file name applies when fileName is empty.